An HTML5 tiled export writes thousands of small tile files, and every one goes through the full single-file safe-write path. For each tile that path sweeps the folder for stale temporary copies, asks the file system for its name limit, re-resolves the path for the write guard and reopens everything by full path. That is slow. It also follows the folder's path again for every file, so a folder swapped for a link mid-export could send tiles elsewhere. Tile files should still land whole or not at all, the guard and a full disk should still be respected, and held tiles should be written concurrently.

Today `LevelTiler::write` builds a `BwSafeFile` for each tile with syncing turned off, and `BwSafeFile::open` repeats the same folder work every time. It calls `removeStaleCopies(folder)`, queries `pathconf` for the name limit, and retries up to 100 random `.part` names with `::open` on the full path, locking each one through `lockedAsCreated`, which runs `::stat` on the full name. None of that changes between tiles in the same folder. Every call walks the folder's path again, so the folder that was made and checked is not necessarily the folder the file lands in.

My fix is to open the folder once as a directory descriptor, using `O_DIRECTORY | O_NOFOLLOW` on its resolved path, and do every later step relative to it with `openat`, `fstatat`, `renameat` and `unlinkat`. Caching a little state inside `LevelTiler` would not be enough, because `BwSafeFile` only takes a path. So I pull the copy-creation loop out as `createCopy(folderFd, prefix, stem, &name)` and the write loop out as `writeAll`. `BwSafeFile` keeps working through them by passing `AT_FDCWD` with the folder path plus a slash as prefix. `lockedAsCreated` takes the folder descriptor and uses `fstatat`. `O_NOFOLLOW` goes onto the copy's creation as well. `writeData` keeps the same result: it records the end from the position before the write plus the size, and returns the size.

The new folder object runs `BwWriteGuard::makeFolder` (which fills its error), resolves the path, opens the folder, sweeps stale copies once and reads the name limit with `fpathconf`. To share that clamping with the path-based query I split `nameLimit` into an overload that takes the raw limit. `writeFile` refuses empty names, names containing a slash, `.` and `..`. It then `fstatat`s the name without following links. If the name is a link or not a regular file, or the stat fails for a reason other than `ENOENT`, I hand it to `BwSafeFile` on the full path so link chains get their existing checks. Otherwise I ask the guard through a new `refusalIn(folder, name, id)`. It compares the joined path and, when a file is being replaced, its device and inode. For that I factor `reads` and `readReason` out of `refusal`.

The write path itself has a few edge cases. When a file is replaced, the copy receives the old mode through `fchmod`. A write that returns 0 counts as `ENOSPC`. After writing I `fstat` the copy and fail with the "Only %1 of %2 bytes" message if the sizes differ. A failing `close` or `renameat` also fails the write. I keep the first errno in `reason`, since the unlink on failure may overwrite errno, and I unlink the copy whenever the write fails so no `.part` is left behind. There is no sync, which matches what the tiler asked for before.

In `LevelTiler`, the tiler keeps a shared pointer to the open folder and reopens only when a tile's folder differs. `writeHeld` takes a thread pool, splits the held tiles into runs of 32, and gives each run its own copy of the tiler with empty results. That way each run has its own open folder, and the copies are driven through a `BwJobGroup`. Afterwards I append `written` and `errors` in run order so the results stay ordered. Callers of `writeHeld` then need to pass a pool, which still needs a look.

Tests should cover three things. A simulated full disk through the held folder must keep the old contents. The guard cases must refuse or allow exactly as `BwSafeFile::writeFile` does, with the same reason and no `.part` files left in the output folder. And a held folder replaced by a link after opening must still receive its files, with nothing written where the link points.